The one-line field with a side button (used by the date field, and soon the currency field with its calculator) is missing several behaviours. Entering it by Tab or click should select the whole text, or, for fields like the date, put the caret at the start, but coming back from a menu or another window should leave the caret where it was. Its height should follow its font. When the button has no hint, hovering it should not show the field's hint. Callers also need a way to set horizontal alignment that keeps the text vertically centred. The "wrong key" beep should be usable by any editor, not only this one, so that the filter field can beep on a rejected character.

Today the button edit owns the beep: a file-local static `BeepHook`, a static `SetBeepHook` and a `Beep()` that falls back to `QApplication::beep()`. The date field and its tests reach it through `TMyBtnEdit`. The filter field now needs to beep on characters its validator refuses, and it does not derive from this class. So I am moving the beep and its hook into a platform-level `platform::Beep`. Return and Enter still beep and are ignored. The date editor and its test fixture switch to the platform hook, and the `QApplication` include goes away here.

The button is a `QToolButton` child of the edit. When it has no tooltip, Qt passes the ToolTip event up to the parent, so the edit's own hint pops up over the button. I am overriding `event` on `TEditButton` so that an empty tooltip hides any shown text and consumes the event. When there is a tooltip, the normal path still runs. Overriding the event is simpler than toggling attributes every time the hint changes.

Height should follow the font rather than a fixed size. I am adding a computed height: four border widths, plus the font height, plus a quarter of the smaller of the font height and the system general font height. The `minimumSizeHint` returns that height and keeps `QLineEdit`'s width, and a FontChange now calls `updateGeometry` so layouts notice. Focus entry gets `focusInEvent`. After the base handler runs, it returns early for PopupFocusReason and ActiveWindowFocusReason, since coming back from a context menu or another window is not a fresh entry. Otherwise it selects all when auto-select is on, or deselects and moves the caret to 0. The date field turns auto-select off because its masked template wants the caret at the start. `SetAlignment` masks to the horizontal bits and adds AlignVCenter, so the currency field's right alignment cannot drop the vertical centring.

The currency field moves onto a button-edit-based text field through a templated line-field base, which is why these behaviours have to live in the shared class. Tests should pin down a few things. Tab focus selects all by default, and after popup or window reactivation the caret position is kept. A date field's caret lands at 0. An empty button hint shows no tooltip. The minimum height grows with a larger font. A rejected filter character triggers the platform beep hook and inserts nothing.